When a record row in the list is selected, the title line's highlight stops at the last column, but the description line under it is highlighted across the whole viewport. The selection shows a notch on the right instead of one clean block. The title line's highlight should reach the same right edge as the description's.

In RecordsListView::drawRow, QTreeView::drawRow paints the cells first, and its selection highlight only covers the columns. The description block is then drawn from x=0 to viewport()->width(), one LineHeight() below the row top, and it is filled with the Highlight brush when the row is selected. When the columns are narrower than the viewport, the title line's highlight ends early while the description's keeps going. I'll compute where the cells end as header()->length() - header()->offset(), so that horizontal scrolling is taken into account. When the row is selected and that point is left of the viewport width, I fill the gap on the title line, one LineHeight() tall, with the same brush.

The selected flag has to be computed before the early return for an empty description. That way rows without a description still get the gap filled, and the description block reuses the flag. I prefer this over changing the column stretch, because that would alter the layout. When the columns already fill the viewport or overflow it, nothing extra is painted. A test could check a selected row's pixel colour past the last column, but since that is paint-level it is probably left to visual checking.